This source file does not match the layout the rest of the project is moving to. Short single-statement bodies under `if` and `for` sit on their own indented line, and a few conditions are wrapped across two lines even though they fit within the wider line length now in use. The surrounding sources are being brought to one consistent style. This file should follow it too, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same: same bundle discovery, same executable lookup, same editor matching.

Today the file puts every guard's body on its own line. Examples are the early `return` in `collectBundles` when `depth > kMaxDepth` or when `opendir` fails, the `continue` for "." and "..", and the `continue` after a failing `lstat` or a non-directory entry. The `if` in `AppBundle::executableArchitectures`, `registeredApplications`, `applicationForIdentifier` and `editorsForFile` follow the same pattern. The executable check in `describe` is split across two lines after `executable != "."`. None of this is wrong, but it no longer matches what the formatter produces for the project. Neighbouring sources are being reformatted in the same pass, so this file stands out.

The style being applied is fairly clear from the rest of the pass. A short `if` with no `else` keeps its single statement on the same line. A `for` with a single statement does the same. Short function bodies collapse onto one line. Conditions that now fit within the wider column limit are joined instead of wrapped. An `if`/`else` chain is the opposite case: each branch goes on its own line, because the one-line form only applies when there is no `else`. That rule matters here. The `if (endsWith(name, ".app")) out.push_back(path); else subfolders.push_back(path);` branch in `collectBundles` has an `else`, so it keeps its four-line shape. I should not fold it by hand, because the formatter would put it back.

I am running the formatter instead of editing by hand so that the file ends up exactly where the tool would put it. Hand edits risk small mismatches, and those would reappear as noise in the next unrelated change. It also keeps the comments in place. For example, the note above the `lstat` check about links not being followed stays attached to the line it explains, and so does the note in `describe` about `Contents/MacOS`.

There are a few edge cases to watch. The joined condition in `describe` has to stay within the new limit. The formatter decides that, and I should not check it by eye. The inner loop in `editorsForFile`, which ORs `lowerAscii(candidate) == extension` into `edits`, becomes one fairly long line. That is still a single statement, so the meaning does not change. `lowerAscii` keeps its `for` with a nested `if`; only the `if` body moves up, and the loop itself stays as it is. I also need to make sure no braces are added or dropped in a way that changes which statement a condition controls. Reflowing whitespace cannot do that, but a hand edit could.

Nothing else in this file needs to change. No declarations, signatures or logic move. The other sources touched in the same pass are formatted by the same rules, so there should be nothing left to reconcile between them. It is probably worth a quick look for any remaining file that was not run through the formatter, though.

For testing, the existing behaviour tests are what matter. Bundle collection should still skip links and stop at `kMaxDepth`. `describe` should still reject executable names containing a slash or equal to "." or "..". `editorsForFile` should still match extensions case-insensitively for the "Editor" role only. Those tests should pass unchanged. The useful extra check is that running the formatter over the file a second time produces no further changes.